Sorting a table whose records come in groups, a head record followed by its continuation lines (as in a file listing with multi-line descriptions), has to keep each group whole and in order. This is hard to trust when the sort spills to disk: groups can straddle runs or be longer than the sort memory. Keys can also tie or differ only past their first eight bytes. The wanted behaviour is a grouped sort into another table that puts records before the first head first, drops deleted records, and orders groups stably by key, ascending or descending. It must leave no spill files behind.

The table engine can already sort a long table so that the result matches a stable sort, and the neighbouring test checks exactly that. A grouped sort is a different contract, though. The caller passes a `GroupHead` predicate. The head's key decides where the whole group goes, and every record after a head up to the next head travels with it. The listing sort probably depends on this: the new listing test has text dates in `MM/DD/YY` sorting by their date "as the work table of date fields always did", which hints that the listing is moving off its separate work table. So the grouped path needs a model-based test of its own before anything leans on it.

The hard cases all come from memory limits. With a sort memory of `40 * source.recordWidth()` the engine has to produce many runs and merge them. A group can start near the end of one run and continue into the next. Some groups, every 97th one with 150 continuation lines, are longer than the whole memory. If the merge treated records independently, those lines would scatter, so the test has to build both. I also run the same data with a memory of `1 << 20`, which holds everything, so that the in-memory path is checked against the same expectation.

Keys need care too. Every head key is "SAME.PREF" plus one of four letters. The first nine bytes always tie, and only four distinct keys exist across 700 groups. An engine that compares only an eight-byte prefix, or that breaks ties by anything other than table order, fails visibly. I compare against `std::stable_sort` of the groups by key, with the comparison reversed for descending. This pins down that ties keep table order in both directions, rather than being reversed along with the key.

Deletion rules need a precise model. Deleted continuation lines are simply absent from the output. A deleted head is left out alone: its records do not vanish, they join the group before it. Before any group exists, they join the leading records. The leading records are the ones before the first head, and they come first in table order whatever the direction. One of them uses kind 'c' so that a non-head kind is not mistaken for a head. A deleted record among the leading ones checks that deletion applies there as well. The head test is a single byte at the offset of `KIND`, taken from `recordOffset()`.

After the sort I check more than the records read back through the open handle. The target should be positioned at record 1. Its contents must match again after `close` and `open`, so what the file holds is right, not just a cached state. `brokenInvariant()` must report nothing, which catches a header count or similar that disagrees with the data written.

Last, the spilled runs must be cleaned up. The `TempDir` starts empty, so after both directions and both memory sizes only the source and target files should remain, and the directory should hold exactly two entries. The random generator is seeded with a fixed value, so a failure reproduces, and `SCOPED_TRACE` names the direction and memory size for each pass.